Each error class (SOCKS, HTTP, stream, SFTP file, SSH) derives straight from std::exception and builds its own debug and what() rendering. Callers and the addon cannot treat them uniformly or tell which layer a failure came from. They should share one common error base that carries the layer and the rendering.

Today SocksError derives from std::exception. It stores its Case, a copy of the IoError, the target text and a cached what_ string. debug() switches on the case to render Io(<io debug>), InvalidTargetAddress("<text>"), or the bare case name, and every factory has to remember to refresh what_ afterwards. The sibling classes HttpError, StreamError, FileError and the ssh Error repeat the same pattern. With no shared base, nothing can catch one type and read a layer or a debug string.

I'll derive SocksError from err::Error, tagged err::Layer::Socks, and give it a private constructor that takes the finished debug string. Each factory then builds that string once: the Case constructor passes case_name(c), io passes err::tuple("Io", …) and now takes its IoError by const reference, and invalid_target_address quotes the text. The io_ and text_ members go away, because nothing reads them back, only the rendering does. The base probably supplies debug() and what(), but I still need to check its interface. The other error classes move onto the same base at the same time. Tests should check that each case's debug text stays the same and that what() reports it.